Two loggers whose site files give the same metrics port already behave well. The second ends at start, names the first, and exits with a status the unit does not restart on. Two loggers whose site files give the same log file get no such care. Nothing clearly stops the second from opening a log the first already writes to, which can interleave or spoil both loggers' records. The second logger should refuse at start instead. Its message should say the log cannot be opened because another program logs to it, and name that program and its process. It should exit with a status the unit will not restart on, while the first logger keeps logging and serving.

The present test, ASecondLoggerOnTheMetricsPortOfAnotherRefusesNamingIt, covers only a shared metrics port. It starts tank1 from a site file and waits until tank1.log has lines. It scrapes tank1's metrics, then starts tank2 on a site file with the same metrics address but its own log, tank2.log. It expects exit code 6 and a stderr line naming tank1's command line and pid as "another logger". It checks that 6 is among the statuses the template unit will not restart on. After that it asks the port's metrics for a holder, which relies on tank1 still running.

The daemon needs the log-side counterpart. A second logger whose site file gives the first logger's log path must end at start with status 4. Its stderr must say "the log <path> cannot be opened: another program logs to it (brinewatchd, process <pid>)". The daemon-side work lives elsewhere, and so does the unit's list of statuses it will not restart on. I still need to check that 4 is in that list, because the test will assert it.

I could write a second test that starts its own tank1. But the two situations differ only in which resource is shared, the expected status and the message, and both need a running first logger to collide with. So I'll keep one tank1 and drive tank2 from a small table of cases. Each case holds a label, a log path, a metrics address, a status and an expected message. I'll wrap each iteration in SCOPED_TRACE so a failure says which collision broke. I'll read unitRestartPrevented once before the loop rather than once per case. I'll also rename the test and its comment to cover a log or a metrics port.

Some setup has to move around. I'll take the port from freePort once and build the metrics string from it, rather than parsing it back out of the string as now. I'll keep tank1's log path in a variable, since the log case needs it. I'll also turn the pid into a string once, because both expected messages use it.

Each case must isolate exactly one clash. In the log case, tank2 needs a fresh metrics address from another freePort call. That call should not return tank1's port, since tank1 holds it by then, so the only clash is the log. In the metrics case tank2 keeps its own tank2.log. Both cases write tank2.toml through writeSite, so the second write replaces the first site file. That works because the first tank2 has finished before the file is rewritten.

Ordering matters as well. The log case runs first, and tank2 must refuse before it writes anything into tank1's log. Otherwise tank1's log gets corrupted in the middle of the test. Every case must also leave tank1 alive, because the code after the loop still queries the port's metrics to name the holder. The test should pin down the exact exit status for each case, the holder named in the message with tank1's real pid, and that each status is one the unit does not restart on. The later checks on tank1's metrics then show the first logger carried on through both refusals.